A hostile or broken service can send a small package archive that still makes the add-on do far too much work. The archive's entry may expand a long way before it is refused. The package's JSON may build huge numbers of values, or deep nesting, or tens of thousands of mappings, and each mapping becomes a row of the project's list. Such packages should be refused before they are parsed or merged. Packages that sound exports produce must still load.

Right now a received archive entry may expand up to 500 times its compressed size. The package text then goes straight to JDOMStringParser, so whatever it holds gets built. The "PropertyMappings" array is walked with no bound on its length. The reply-size counting that lives on OlvanterServiceRequest is probably moving into a shared BoundedJSON, and the package reader will parse through it with package limits. To support that, ExchangePackage needs two tighter bounds. I am lowering MaxExpansionRatio to 300. The most compressible sound packages are formatted exports of generated 100k and 500k element models at level 9, and they reach 135.5 times, so 300 leaves 2.2 times headroom. I am also adding MaxMappings of 10000 as a size_t, which needs <cstddef>. Sound packages hold 8 or 20 mappings, so 10000 is generous but still caps the rows.

GetDataFromJSONDocument should check the array size before reading any mapping. The check is strictly greater than, so exactly 10000 mappings is read. The download test's ratio should follow the constant through a static_assert. Tests should also pin down several cases. A package just under each limit is read. Dense arrays, more than 64 object members, nesting deeper than 32, or more than 10000 mappings are refused. In every refused case nothing is merged or written.